The design tool's analysis of the six differential-pair cross-sections works out the formula arguments again on its own. It repeats the page's conversion to mils, its choice of reference height for W/H and S/H, and its H1 = H2 check. Any later change to the page's solve can silently drift from what the designer reports. I want the designer to get each pair's Zo, Zdiff, ratios and centred flag from the same solve the differential pair page uses, so the two always agree. The inputs, results, restrictions and rejection messages should stay as they are.

Today each Analyse function in this file rebuilds the page's argument derivation by hand. AnalyseExternal adds plating to the base copper. AnalyseOffset and AnalyseEmbedded scale every length by MilsFactor before calling their formulas. AnalyseShielded converts to mils for the formula but keeps raw values for the ratios. AnalyseUnshielded passes raw values straight through. WritePair then needs a withZo flag plus an explicit row width, row spacing and reference height, because only the caller knows which height governs the coupling. For the off-centre pair that is OffCentrePlaneSpacing(h1, h2, t). For the embedded pair it is H2. For the rest it is H. The file's header comment even narrates these rules, which shows how much page knowledge has leaked in here.

The calc layer now has calc::SolvePair. It takes a DiffPairStructure, a PairLengths bundle, Er and a metric flag, and returns a PairSolution holding the impedances, both ratios and a centred flag. The page is moving to drive itself from DiffPairStructure as well. So the right move is to stop mirroring the page and call the same function. I add a small local Solve helper that packs W, S, H, height2 and thickness from the Values and forwards the units. Each analyser then only validates its inputs, picks its enum value and hands the solution to WritePair.

WritePair shrinks to take the structure and the solution. It decides the Zo row with calc::IsBroadside, not a boolean the caller could get wrong. The broadside pairs still show Zdiff and the two ratios, while the edge-coupled pairs show Zo first. The ratio flags still go through RatioWithinRestriction, now on the ratios the solve computed. For the offset pair, restriction 2 comes from pair.centred. SolvePair sets that from an exact comparison of the raw H and height2, the same comparison the analyser made before. I considered keeping the conversions here and only sharing the formulas. That is the state we already have, and it is exactly what lets the two sides drift.

There are a few edge cases. Pairs without a second height pass 0 for height2, and SolvePair only reads it in the off-centre and embedded branches. The external pair's thickness goes through calc::PairThickness with the base copper and plating. I expect it to reproduce base plus plating for this structure, but I'll confirm that. The ratios for the off-centre and embedded pairs come out of the solve from mil-scaled lengths. They are dimensionless, so that matches the old values. AnalyseExternal and AnalyseUnshielded now need the units parameter named. All validation, including AcceptsHeight2 and AcceptsBroadside, stays ahead of the solve, so rejected inputs never reach it.

Other things have to change alongside this. MilsFactor is probably no longer used in this file and should go if nothing else needs it. The header comment should describe the structures as the designer lists them, not the page's derivation. I also change kStructures to a constexpr C array. That only compiles if StructureInfo and the input, result and restriction arrays it refers to are usable in constant expressions, so I need to check those, and check that whatever iterates kStructures doesn't rely on std::array members.

Tests should compare each structure's analysis against SolvePair called directly, in both unit systems. They should confirm the broadside structures produce no Zo row. Restriction 2 should trip when H1 equals H2 and clear otherwise. The external pair's Zo and Zdiff should change when plating changes. Metric and imperial inputs describing the same geometry should give the same ratios and ratio flags.